When run_x is given an output handler that reads more slowly than the server sends, the request stores all of that output with no bound, because the channel keeps taking data. The server should be slowed down instead, so memory stays bounded while the command streams output. A time-out or a handler that throws should abort the command.

Today the exec channel's sink appends every data message to the request's outputChunks and accepts it, so the window keeps reopening. The application's handler drains the chunks only when it gets to them, and a slow handler lets them pile up. The only limit is maxOutput, and hitting it fails the whole request. I want a bound on the bytes held at once, tracked as outputHeld and reset when the application takes output. At that bound the sink returns the length without storing or consuming, so the window stays closed. This is backpressure, which a failure would not give. The channel then has to wake when output is taken, so it waits on a second event besides abort. GetMaxWaitObjectCount goes from 1 to 2.

I add the taken event to the channel's wait objects only while the channel is held back. The event stays set after every take, so adding it always would keep the loop from waiting. The sink resets it under the same lock that the taker uses to set it, so a take after the check still wakes the channel. Taking output moves into one method on the request, and the header comment should explain the held-back behaviour. A bound with no taker stalls the command for good, so a time-out has to set abort. Tests should check that output stops at the bound, resumes after a take, and ends in abort on time-out.